Text appends and empty-line removal change the text more than they should. An append stops reading the source at a 0x1A byte and drops the rest. Removing empty lines also trims trailing blanks, VT and FF, and splits very long lines in two. Appending should also add to the very file the target path names: keep our own symlink a link, show the text through every hard-linked name, keep the file's inode, mode and owner, refuse a read-only file, and still work in a folder the user cannot write. Users' files should come out whole and in place.

Today the append tests for ConcatenateTwoTextFiles and its siblings expect a 0x1A in the source to end the copy: "a\r\nb\rc\x1A" followed by "d\n" comes out as just "a\r\nb\rc". That is an old end-of-file convention, and it silently loses whatever follows. The empty-lines case goes further than its name. It trims trailing white space from kept lines ("  b  " becomes "  b"). It trims VT and FF, stops at 0x1A, and breaks a 40000-character line into pieces of 31998 and 8002 characters. A user who asks for blank lines to be removed does not expect any of that.

So I want the text passed through. In an append, 0x1A becomes an ordinary byte. Whatever follows it is copied and gets the same line-end treatment as the rest, so "d\n" becomes "d\r\n" when the source's first line end is CR LF. A 0x1A as the very last byte stays too. In empty-line removal, a line goes only when it is made up of blanks, tabs and VT. A line holding just a form feed is a page break and stays. Every kept line stays whole, including one of 40000 characters and one with 40000 leading blanks. Every kept line ends with a line end, so a missing final line end gets one in UTF-16 as it does in 8-bit text. The test name should change from trimming trailing white space to keeping every other line whole.

The bigger part is where an append writes. The project has a replace-style writer that builds new contents and swaps them in, and it is tempting to route appends through it too. That swap probably gives the file a new inode. It would cut a hard link off from the text, could turn our own symlink into a plain file, needs write permission on the folder, and under root would leave a file owned by root where another user's file stood. An append should instead open the existing file the path names and add to its end. Then the inode, mode, owner and group stay as they were, and every name of the file sees the new text. I still need to check each of the three exports and the job-level append path against this.

Permissions should then follow the file rather than the folder. A read-only file refused to its owner gives -2 and leaves "old\n" untouched. A writable file in a folder that user may not write succeeds. Showing this needs a second user, so the test runs only as root and plays the other user with nobody. It skips if either is missing. The call's result travels back through the probe's exit status, which holds only 0 to 125, so I shift it by 64 and subtract 64 again afterwards. I also open the temp folder to nobody first.

Edge cases I want covered are our own relative symlink into a subfolder, which must still be a symlink afterwards, and a second hard-linked name. Root appending to a 0640 file owned by nobody must leave it owned by nobody. Each case runs against all three exports. For every case the test checks the bytes, inode, mode, uid and gid of the file it looks at. The link file should be a symlink or absent.

Elsewhere the same rules need tests. The special-process append should work in place across encodings. A job's text append should keep links and inodes. UTF-16 empty-line removal should end its last line. The replace writer's keep-mode option should keep a file's own permission bits, minus set-ID bits, for files edited in place.